When a castle picture can't be used, the report says too little. A file that exists but can't be read looks simply missing, and a PNG or JPEG renamed to .bmp only gets "not a BMP file". The report should give the real reason: no read permission, a directory, or the actual picture format. That way the author knows what to fix.

Right now a PictureReport carries `exists`, the load result, and header facts. `exists` comes from `fileExists`, and when it is false, measurePicture and loadPicture return at once. Something that is there but unreadable, or a directory, is therefore reported the same as a missing file. A file whose first bytes are not "BM" gets the generic refusal text. I'll add two strings to the report. `openError` holds why the path could not be opened. `realFormat` names what a non-BMP file really is, judged by its first bytes.

I'm declaring a helper, `whyNotOpened`, in the header so both load paths and probably the findings code can use it. It stats the path and gives "" when the path doesn't exist. It names a directory or a non-plain file, and otherwise gives strerror when access(R_OK) fails. An empty string means nothing is known, so the old wording stays the fallback. Tests should pin down a mode-000 file, a directory, and a PNG renamed to .bmp. A truncated file shorter than a magic number must not be misnamed.